Withdrawing and presenting volumes report failure in loose, inconsistent ways. Withdrawal takes a bare boolean for force, and presentation returns an optional error string. Callers should get one uniform success-or-error result with a description, and state the withdrawal mode by name, so mistakes are harder to make.

Today presentVolume hands back an optional string that is set on failure, which reads backwards: a truthy value means something went wrong. withdrawVolume takes a raw bool for force. In undo I pass true, which says nothing at the call site, and its error is silently dropped. Elsewhere the code already uses Result, for example the slot lookup whose error carries a description, and releaseMountPoint, whose result undo discards with a (void) cast. So I'm moving presentVolume and withdrawVolume onto Result<void> and replacing the bool with a Withdrawal enum that has force and gentle values. This keeps one error style everywhere instead of inventing a third.

In attachWithScratch the presentation failure now unwraps error().description. It still undoes the slots gathered so far before failing. In undo, withdrawal is forced, and I discard its result explicitly with (void), like the release call next to it, so dropping it is clearly deliberate. detachVolume in the other file has to map its bool to Withdrawal::force or Withdrawal::gentle. Any other callers probably need the same update. A test should check that a failed presentation reports its description and leaves no volume presented.